Two problems with the main view and the detail window.

First, a sort chosen by clicking a column header does not last. Clicking another folder or rescanning refills the lists and tree in the engine's order, so the user's sort is lost. The header keeps its state, but the rows no longer match it.

Second, every report opens with the same generic title, so two open windows cannot be told apart. Titles should name the report, for example "Empty Files Report", "The Largest Files Report", or "File Size: 0~10KB" for a group drill-down.

The folder tree and the detail tree should also gain a "% of Parent" column.

Today RefreshViews refills every view with no regard for sort state. Each group table gets Fill(SumsOf(view)). FDetail is filled from the current root. The four flat lists and FNotScanned receive rows through SetRows. FillFolderTree fills FLeft the same way. Each model keeps a SortState, so the header still shows an arrow after a refill, but the rows come back in walk order and the arrow no longer describes them. The old test name, refillKeepsHeaderStateButNotOrder, records this behaviour, and that is the behaviour I want to reverse.

For the tree and group models I will add a small helper, KeepSort. After each fill it checks whether a sort state is set and whether its column still exists, and if so calls SortRows. The column check matters because columns can change under a config reload, and a stale state must not index past columnCount. The flat lists are busier and can hold millions of rows after a click on a large folder. For them I would rather sort inside TEntryListModel::SetRows, before beginResetModel, so views see one reset and not a reset followed by a layout change. The flat lists therefore need no KeepSort call, and a comment at the call site should say they are sorted there. FNotScanned also goes through SetRows, so its explicit KeepSort is probably redundant but harmless. I will keep it so the rule is visible beside the other refills.

The share column is the part-of-parent percentage. It is added to the models through SetShareColumn, which BuildViewColumns calls for FLeft and FDetail after their columns are set. The column is appended, so columnCount grows by one. Sorting on it compares sizes directly, because siblings share a parent and their size order is the same as their share order.

For titles, NewReportList gains a title argument and sets it on the list model. ShowReport and ShowTopReport pass the title through, with defaults in the header so other callers still compile. Each summary link picks its own wording. ShowFirstFilesReport recognises ascending create time as "The Oldest Files Report" and descending size as "The Largest Files Report", and falls back to "The First N Files". ShowNeverUsedReport maps years to words, clamping to 1..3 so an odd value cannot index outside the array. Group drill-downs use a new GroupReportTitle, which looks up the table name by GroupSlot and pairs it with the caption. GroupSlot throws for views that are not groups, which is acceptable because only group views reach that code. GroupDblClick needs the sum's caption for the title, so it reads FGroups at the slot. The multi-sum chart case uses the chart point's caption instead. std::clamp requires including algorithm.

The detail window probably prefixes "Detail Files - " to the model's title, so I need to check that it reads the title from the model.

Tests should cover three things. A header sort on the flat list and on the folder tree must survive ShowFolder and a rescan. The share column must show each entry's part of its parent. Each summary link and a group double-click must open a window whose title matches exactly, such as "Detail Files - File Size: 0~10KB".